In a scenario script, an "ON" given while the instrument is already on nests. One "OFF" should end every level at once, and the script should then go on from the outermost "ON". Today the script carries on inside the outer level instead, so its later steps run while the instrument is still winding down.

For the "ON" command, execute calls controls_.click_on(). That call returns once this power-on has stopped. The driver then clears skip_points_, wait_ticks_ and await_pass_ and returns false, so the script keeps reading commands. The firmware now makes one "OFF" end every nested power-on, splash or main loop, without drawing another frame. The request stays set, so the levels around an inner one end too. With nesting, though, the inner "ON" returns into an outer level whose hand-over is still the driver. Returning false there runs the next commands inside a loop that is meant to be over.

The "OFF" case already returns running. That probably tells the caller to stop here and hand control back while the driver sits inside a powered-on instrument. I do the same for "ON": I return running && power_off_requested != 0. A nested "ON" ended by "OFF" then unwinds. The outermost one, where running is presumably false, continues as before. An "ON" that comes back while no "OFF" is pending keeps going. That probably covers one refused at MAX_POWER_ON_DEPTH, but I still need to check where power_off_requested stands then.

A test should run a script that does "ON", a nested "ON", then "OFF", then more steps. It should check that those later steps run only once the running depth is 0, and that no frame is drawn after the "OFF".